The tests for the CTE_CA_BUNDLE authority file write "8 MiB" into the expected refusal message by hand, while the bound is private to the loader's source file. If the limit changes, the tests go stale. They should get the bound from the loader itself so they stay correct.

Right now the size bound on the authority file lives in an anonymous namespace in the client identity source as std::size_t{8} << 20. The exchange tests expect the refusal text " é maior que 8 MiB" for /proc/self/pagemap and for a sparse one-TiB file. The message and the bound are kept in step by hand. I move the constant into the header as an inline constexpr, next to LoadPemCertificates and the CTE_CA_BUNDLE loader, with its comment about Debian's bundle being about 200 KB. The header then needs <cstddef>. Because the constant is inline constexpr, every user shares one definition and no separate definition is needed in the source file.

The source keeps using the same name, which now comes from the header. The tests build the expected text from kAuthoritiesSizeLimit >> 20 through cte::Thousands. That is probably the same formatting the message itself uses, which still needs a look. The answer-body tests get the same treatment, using limit and kAnswerBodyLimit. A test should pin down that the non-regular file is refused as not a regular file and the oversized files with text derived from the header constant.